Our message boxes can only show one block of text. When a question needs a short headline plus a longer explanation, such as why something was refused or what a choice will do, everything is crammed into the main text. We want questions to be able to carry secondary explanatory text beneath the main message, so prompts read clearly.

Right now Dialogs::ask takes a parent, title, text, icon and buttons, and QtDialogs builds a QMessageBox from exactly those and runs exec(). There is nowhere to put detail apart from the main text. QMessageBox already supports informative text shown below the main text, so I'll add an optional trailing const QString& informative parameter to the pure virtual ask, defaulting to an empty QString. Existing call sites then compile unchanged. QtDialogs::ask passes the value to setInformativeText. An empty string there should leave the box as it is today, so no branch is needed. The default belongs only on the base declaration, so that callers going through a Dialogs reference get it.

Every override has to change its signature. Those are QtDialogs plus the test doubles, SilentDialogs and FakeDialogs. FakeDialogs records each question in Asked, so Asked gets an informative field. Its showMessage record fills that field with an empty QString. Tests can then check the informative text a caller passes, and that plain asks carry an empty one.